When a video export runs and the folder holding the output file is removed or renamed before it ends, the export still reports success. The encoder keeps writing through its open handle and closes cleanly, but nothing is left at the path the user asked for. The same holds if the file is moved or replaced while the export runs. An export should only succeed when the requested path, at the end, still names the file it wrote and that file holds everything written. Otherwise the user should get a clear error and a failing exit status.

Today `VideoEncoder::open` checks once, with `std::filesystem::is_regular_file`, whether the output path is a regular file. If it is, the path is registered with `notePartialFile` so a failed export can remove it. After that the path is not checked again. `finish` flushes the encoders, calls `av_write_trailer` and `avio_closep`, and counts the export as good when both return non-negative. On POSIX, an open descriptor keeps working after its directory is renamed or unlinked, so every write goes through and the export "succeeds" into a file nobody can reach. The cause is that the only question `finish` asks is whether the writes succeeded, not whether the result is at the path.

A name-based check at the end is not enough, because a different file could sit at the path by then. So at open time I switch to `stat` and keep `st_dev` and `st_ino` in State, along with a `checkFile` flag. I keep the existing rule that only a regular file counts, so devices and pipes are never checked or removed. I capture the identity right after the open, where the existing `notePartialFile` call already is. In `finish`, once the trailer is written and the file closed, a static helper `fileStillThere` runs `stat` on the path again. It fails with a message if the path is gone, if the device or inode differ, or if the size differs from what was written. I get that byte count from `avio_size(s.format->pb)` taken just after a successful trailer and before `avio_closep`. That is the last point where the context still exists. A negative value means unknown, and then the size comparison is skipped.

When the check fails, whatever now sits at the path is not ours. So I clear `gPartialPath` before falling through to `abandon()`, which otherwise would probably delete the partial file by path and could remove someone else's file. I still need to confirm that `abandon` only removes through `gPartialPath`. The check also runs only when `ok` is still true, so an earlier encode error keeps its own message.

The helper needs a private static declaration in the header, and State gets the new fields. The run loop that calls `finish` already returns 5 on failure. Frame capture to a directory has the same blind spot, so after the run I check that the last `frame_%06ld.png` is still a regular file and return 5 with a log message if it is not. That only catches the folder going away, which is the case that matters. `<sys/stat.h>` ties this to POSIX, and I should check whether a Windows build needs anything.

Tests should cover four cases. Renaming the output folder during an export must make `finish` return false with the "is gone" message, and nothing outside may be deleted. Replacing the file with another one at the same path must give the "no longer the file" error and leave the replacement alone. A normal export must still succeed. Exporting to a non-regular path such as a pipe must skip the check entirely.